Updating a 528-series device whose flash is an SST part fails from the macOS program. SST parts come up write-protected, and the unlock step does nothing there, so programming is ignored. Both programs should unlock the part, keep the NVRAM and write the firmware.

sstUnlock sends 0x50, then the status write as a 0x01 command with continues set to true, followed by a separate data phase of two zero bytes. It then pauses and sends 0x06 to set the write latch. On the macOS program, MacPort::serialFlashCommand and serialFlashData both return false without sending anything, so no part of the unlock reaches the part. The bridge's unit erase does not clear the protection, so the later programming is ignored and only the read-back catches it. I am making MacPort::serialFlashCommand forward a cycle that ends with its command through a new QV_SerialFlashCycle, which accepts 1 to 7 bytes. A continuing cycle still returns false, because that program has no data phase.

sstUnlock then branches on port.program(). For Mac it sends the status byte inside the cycle as {0x01, 0x00}, and the Windows path stays as it is. On Mac only one status byte goes out, which should be enough to clear the block-protect bits. The unlock results stay unchecked on purpose, as the comment says, so a failure still shows up in the read-back. The test should run a protected bf48 part through both programs. For each, it checks that the first 4096 bytes of NVRAM are unchanged and that the firmware lands after them.